The distortion-significance F test and its 95 % critical value are defined inside the calibration header, next to the start records and the calibration outcome. Anything that wants only the test has to pull in the whole calibration interface. The test should sit on its own, reusable without the calibration types, while calibration behaves exactly as before.

Today this header defines DistortionSignificance: the lowest 15-parameter objective, the kept 20-parameter objective, F computed as ((without − with) / 5) / (with / 16), and a significant flag set when F exceeds kDistortionFCritical, the 95 % point of F(5, 16), which is 2.852409. The test itself is general: an F comparison of nested fits with 36 observations and 5 extra parameters. Leaving it here ties every user of it to camera_model.h, point_table.h and the calibration records. I move the struct and the constant, unchanged, into their own header and include that header here. CalibrationOutcome probably holds one of these, and existing includers still get both names through this header. The other source files are also swapping calibration_detail.h for narrower headers such as joint_fields.h and dlt.h, so this is one step in splitting the calibration internals apart.

Nothing numeric should change. The fields, their defaults, the comment on the degrees of freedom and the exact critical value move as they are, so the outcome stays bit-identical. A duplicate definition would break the build, so nothing may keep a second copy. Tests should pin kDistortionFCritical at 2.852409L and check that a calibration still reports the same F and significant flag.